When Quillmark is installed by the installer rather than unpacked by hand, it still acts like a portable copy. It keeps its settings file and its work folder beside the executable, in a folder that belongs to the installation and not to the user. Also, when several .jww files are selected in Explorer and opened through the context-menu verb, Explorer starts one process per file, and they race to become the window. I want an installed copy to keep its data with the user and in the temp folder, and I want simultaneous starts to end up in one window.

At present, TQuillmark::Start creates the main and result windows and calls MainWindow_.Show with the executable path. Nothing tells the main window whether it is running from an installed location, so TForm1 falls back to its usual rule of keeping things beside the executable when that folder is writable. I plan to have the installer record HKCU\Software\Quillmark\InstallFolder, and I will add IsInstalledCopy, which reads that value with RegGetValueW as REG_SZ. It compares the recorded value to the executable's parent folder. A string compare would miss a trailing separator, a difference in letter case or a short name, so I compare with FileIdentity from fileio.h, which I still need to confirm handles directories. A missing value or an unresolvable path means the copy is not installed. Start sets MainWindow_.InstalledCopy before Show, and Show passes it on to Form1_.

For the Explorer race I considered relying on HandToRunningWindow alone. But two starts can both fail to find a window and both create one. I will add TInstanceLock, a named mutex in the session namespace ("Local\\Quillmark.Instance"), held while a start looks for a window and, finding none, until its own window exists. The wait is capped at 60000 ms. WAIT_ABANDONED counts as acquired, because a start that crashed while holding the lock should not block the rest. If CreateMutexW fails, the start carries on unlocked, which is today's behaviour. Release is separate from the destructor so the caller can let the next start go once its window is up. The entry point still has to use the lock.

A settings test should pin down the user-side settings path, that an old .dat beside the exe is ignored, that the work folder goes under TMPDIR's "Quillmark", and that the app folder is left untouched afterwards.